Tests can check only properties and raw pixels, not where the renderer actually placed its texts. Long titles, axis labels, text objects, legend entries beside the box and colour-bar tick labels need checking: that they stay inside the figure and read the right values. Tests need to see each drawn text, its role and its pixel box.

Today the render header offers capture, automatic_limits and the PNG/SVG writers, and nothing else. A test can read properties or inspect a picture's pixels, but it cannot tell which axes a drawn label belongs to, what string was drawn, or where its box lies. For long titles that wrap or shrink, and for a text near the right edge, pixel checks alone can't say which text is overflowing. A colour bar's tick labels are values, and reading them back from pixels is impractical. So I'll declare a DrawnText record here: the owning axes handle, a role string ("xtick", "ytick", "title", "xlabel", "ylabel", "text", "legend"), the text, and left/top/right/bottom in pixels. Along the text the box is its advance, and across it the font size, not the ink bounds.

I'll add drawn_texts(h, out), which draws h's figure on a raster and collects these records. It returns false when h lies in no figure or the surface is empty. I'm taking an out-parameter with a bool, to match capture and automatic_limits, and it needs <vector>. The test layer wraps it, copying each record into its own mirrored struct, and returns an empty list when built without the renderer. Tests should pin down several things: each non-tick text's box lies within the figure's width and height, each of title, xlabel, ylabel and text appears exactly once, and a colour bar's ytick labels fall inside its YLim.